The seed-drawing code in the stage renderer does work it does not need and carries a code path that never runs. For every drawn object it builds that object's look before checking whether the object belongs to the current vector or bitmap pass. The textured path also guards a copy that cannot happen. The code should be leaner and easier to follow, with identical rendering.

In DrawSmoothSeeds, the loop over m_drawnObjects calls CObjectLook::Of(object) for every object. Only after that does it test whether m_bVectorSeed matches bVector. Objects of the other kind are thrown away right after their look is built. The look probably comes from the object's extensions, so that is real work per object per pass. I'll test the vector flag first and build the look only for objects that pass. I'll keep ShowsSeeds as its own check afterwards. The result is the same, because the two conditions were only ever joined by "or".

In DrawSmoothTexturedSeeds, SeedPicture(object, true) asks for a premultiplied picture. I believe that always means SeedPicture writes into m_texture, so the returned pointer always equals m_texture.data() and the assign branch is dead. I still need to confirm this in SeedPicture, and confirm that it sizes m_texture to side*side*4. If it ever returned a shared buffer, halving would run on stale data. I'll replace the branch with a plain call and a comment stating that guarantee.

A test should pin down the following. Scenes that mix vector and bitmap seeds draw each object in the right pass. Objects hidden before their start frame still hide. Shrunken textured seeds halve with the same pixels as before.